The log-reading tests for grouping call reasons check only some entries of the result. They look at a few chosen positions and leave others unchecked, including the "[@", "{@" and "[`" entries that exist to catch wrong case folding, and most of the amounts. A wrong total or wrong order there would still pass. Line-ending and Ctrl-Z handling also sit in a separate small test that repeats setup found elsewhere. I want every grouped reason and its total checked in order, and the line-ending cases placed where they belong, with no loss of coverage.

Right now `motifs_sans_casse_blancs_comptes_et_vides_regroupes` builds a log with fifteen records. It asserts that there are 11 grouped reasons and then checks positions 0 to 5, plus the centimes at 9 and 10. Positions 6 to 8 are never looked at, and those are the "[@", "{@" and "[`" reasons. The comment says they are there because a fold that treats "[", "{", "@" and "`" as letters would merge them. If they merged, the size assertion would catch it. But if folding went wrong in a way that kept the count and swapped names or amounts, nothing would notice. Several amounts, such as Maison's 20 and "Bureau "'s 100, are also never checked.

My fix is to run through `t.motifs` and join each entry into one string of the form "motif=centimes|". I then compare that string to the full expected text. This checks the count, the order, every displayed name and every total in a single assertion, and a failure prints the whole list so the difference is easy to read. The other way would be to keep indexed checks and add the missing ones. That gives more than twenty lines that are harder to read, and a size mismatch would still stop with ASSERT before showing what was actually produced.

The separate `fins_de_ligne_et_fin_de_contenu` test checks three behaviours: a CR on its own ends a line, a lone LF stays inside the line, and nothing after Ctrl-Z is read. The lone LF is really a rule about reasons, because "a\nb" and "a b" must stay two distinct reasons. So I add those two records to the grouping test. The expected string then ends with "a\nb=2|a b=3|", and I extend the comment to say a lone LF is part of its line. The CR and Ctrl-Z cases are about how the content is cut into lines and where it ends, and that is what `corruption_et_resultat_partiel` is about. I add one row to its table: `cr_seuls(a)`, then a B record, then Ctrl-Z, then a C record for 9,0, then garbage. The expected result is `complet` with 300, which is probably the running total, A's 100 plus B's 200, with C ignored. That row checks more than the old test did. The old test checked the count, the first amount and the second reason, and its count of 3 already showed that C was not read, but it never checked the amounts after the first. I move the comment about CR and Ctrl-Z to the top of that test.

The long reason gets a name, `medecim`, built as `medecin.substr(0, 26) + "m"`. Since `medecin` is 27 bytes, this is the same string the old code built with `size() - 1`, and the expected line can refer to it directly. The comment "as first written" on index 0 becomes a general note that each reason is named as first written, because the expected string now shows that for every reason: "Bureau" and not "bureau", "\xC9t\xE9" and not its upper-case form, and `medecin` and not the capitalised version.

For the empty and blank reasons, the expected text uses `libelle_motif_vide` converted to `std::string`. The 34 centimes come from "0,30" and "0,4" grouped together. I need to get the expected totals right: Bureau is 250+5 = 255, "\xC9t\xE9" is 10+1 = 11, and the two médecin spellings grouped together give 300.

The same kind of consolidation is going on in the purge, writing and resume tests. There, the CR-only and Ctrl-Z rewrite cases join the threshold-day test, and the failure cases become a table. This file just has to stay consistent with those. The test should pin down the exact ordered list of reason totals, and confirm that a CR-split, Ctrl-Z-truncated log reads as complete with only the records before Ctrl-Z counted.